The large-executable test in the app identity reader tests opens the signed binary with a raw descriptor and closes it by hand. If the `MachOSignatureReader::read` expectation or code between open and close throws, the descriptor leaks. The test should release its descriptor on every path and follow the project's usual descriptor handling, as the other tests that manage descriptors do.

Today the test calls ::open, checks the result with ASSERT_GE, builds a MachOSignatureReader::FileSource from the int, runs the read, and then calls ::close before checking size, bytes read and read calls. That manual close is skipped if anything throws in between. The project already has an owning wrapper, FileDescriptor, in platform/FileDescriptor.h. It is used in the file-reading platform code, and the DirectoryWalker tests are moving to it too. So I will wrap the open result in a FileDescriptor, assert isOpen(), and pass get() to FileSource.

The later expectations only use source's counters, so the source probably does not need the descriptor to stay open once the read is done. The descriptor will now live until the end of the test instead of closing early, and that should do no harm. I need to add the include. The test still asserts the same things: size 200'000'000, under 4096 bytes read, at most 16 calls.